The test server can only be restarted as after a crash, and nothing can be done to its folders while it is down. To measure and test startup with a large drafts folder, I need a clean stop-then-restart and a way to change files between stop and start.

Today crashAndRestart remembers the port, drops m_server without any stop step, then rereads the config file and starts again on the same port. There is no hook between the two halves, and no path that runs the server's stop first. A startup benchmark needs both. Stopping saves what a real shutdown saves, probably including what was last seen of the drafts folder. Files written or edited while nothing runs show whether the next start reads everything or only what moved.

I move the shared tail into a private restartOnSamePort that takes the port and an optional whileDown callback and runs it before rebuilding. crashAndRestart keeps its behaviour and gains the callback, defaulted to empty so current callers still compile. stopAndRestart waits on m_server->stop() through QCoro::waitFor before the reset. The callback runs after the server object is gone, so callers must capture paths such as draftsDir beforehand. A test should check that the server comes back on the same port and sees files written while it was down.